The layout check draws the alert only as an empty window, so its four lines of text and its button are never tested for fit in any language. The alerts shown at the end of a web run that left files behind are never drawn at all: files that could not be downloaded, copies that differ from the release, and files changed after the run. Their "more files failed" line also reads "1 more files" when only one other file failed. All of these alerts should be drawn with real text in every language, and that line should read correctly for one file.

Today the layout host's `alert` helper redraws window 994 for the record with a capture-less lambda. The lambda only plots the back colour and calls `BTN_fillwin(1, 24)`, so none of the text in `lines` reaches the layout record. The real drawing lives inside the loop of `BTN_alert_window`, which keeps running until the button or Return is pressed, so the host cannot call it. I don't want to copy those strings and positions into the host, because the copy would drift from the real alert. Instead I'll move one frame of the alert's contents into `BTN_alert_pass`, which returns whether the button was pressed. `BTN_alert_window` then loops on it, and the host calls it once. The language list for `t_choose_language` is then fetched every frame rather than once before the loop, which seems cheap enough. The host's lambda must capture `lines` by reference. The location argument is empty, since only `t_exit` draws it.

With the contents drawn, I can add scenes for the end-of-web-run alerts. One is for files not sent and one is for copies that differ from the release; both use a long remote path. The third is for the final check's changed file, with an empty third line. Each ends with a "more files" line at different counts, including 1.

That line is built by `more_files_line` with a single plural form, and it gives "1 more files" when n is 2. I'll switch it to `UTL_translate_plural` on n − 1, keeping the empty result below 2. The host's own `more` helper uses the same two strings so the translations match.

For tests, the layout test's scene list needs the three new names. The web-install final-check test should expect "1 more file failed the same way; the log names it." in the log.